The main window test still insists that the Fragments column is exactly 50 pixels wide. The window, however, widens that column when the header text "Fragments" needs more room, and takes the extra width from the Name column. With a larger font or a different style, the test fails even though the grid is laid out correctly. The test should check what actually matters: the column is at least 50 pixels, wide enough for its header, and the Name column absorbs the difference so the total width stays the same. The file should also follow the project's current line-wrapping style.

The grid setup in `TForm1::BuildGrid` computes `fragmentWidth`. It is the larger of `kFragmentColumnWidth` and the header's font advance for "Fragments" plus twice `kHeaderPadding`. Column 2 gets that width. Column 0 gets the window width minus the scroll bar, the frame border and `kNameColumnMargin`, minus whatever the fragment column grew beyond its base. Column 1 stays at `kSizeColumnWidth`, and column 3 is set to zero and hidden. The layout test still compares `columnWidth(2)` with 50, so it holds only where "Fragments" plus padding fits in 50 pixels. That depends on the font and style the test machine happens to use, which is the wrong thing for a test to depend on.

I don't want to copy the production formula into the test, because then the test would just repeat the code. Instead I'll check the properties. The fragment column is at least 50. It is strictly wider than the header's `fontMetrics().horizontalAdvance("Fragments")`. "Strictly" is deliberate: the padding is added on both sides, so if the width equals the bare text advance, the padding has gone missing. The third check is the trade-off. The sum of the name and fragment widths must equal 736 minus the scroll bar extent, minus the default frame width, minus 155, plus 50. That sum no longer depends on how far the fragment column grew. It proves the name column gives up exactly what the fragment column takes.

To get the scroll bar and border figures, I read `PM_ScrollBarExtent` and `PM_DefaultFrameWidth` from `w.style()` and pass `w.grd` as the widget, since that is how the window measures them. That needs `<QStyle>`. I should confirm that the window queries these metrics with the same widget argument. Some styles return different values per widget, and a mismatch there would show up as an off-by-a-few failure. The 736 and 155 figures come from the window size and name margin the existing test already assumes. I'll keep them as they are and not derive them, so a change to either constant still fails the test loudly.

On edge cases: where "Fragments" fits inside 50 pixels, the new checks reduce to the old expectations. The fragment column is 50, and the sum equals the old name width plus 50. Where it doesn't fit, the column grows, the name column shrinks by the same amount, and the test still passes. The header and the size column checks stay as they were, including `columnWidth(1) == 100` and the hidden compression column. A very narrow window could in principle make the name column negative, but this test uses a fixed width, so that case is out of scope here.

The rest of the file gets reformatted to the wrapping the project now uses elsewhere. One-line helpers like `SizeOf` become braced bodies on separate lines. Long `QCOMPARE`, `std::sort` and `mouseRelease` calls wrap before the column limit. The disabled-actions initializer list is re-flowed, and a trailing comment's alignment shifts by one column. None of this changes behaviour, and the other sources are getting the same treatment, so the tree stays uniform under the formatter.

The test should pin down three things. The fragment column never drops below its base width. The header text has room plus padding. The name and fragment columns together keep a constant total computed from the style's metrics. It should no longer pin down any exact fragment width that depends on the font.